The error-trapping entry points take a "procedure" argument that does nothing. errortrap accepts it, with an empty default, only to mark it unused. trapcurrent converts its procedure name to text and passes it along, where it is ignored. The failing procedure already shows up as the newest entry of the trace that the report lists. Drop the dead parameter so callers stop supplying a name that never reaches the report, and so the interface says what the report really contains.

Today errortrap takes description, number, source, module and procedure, but marks procedure Q_UNUSED with a comment saying the failing procedure is the newest trace entry. The report is built from description, number, source and module, followed by the trace. trapcurrent converts both its module and procedure C strings to QString. It rethrows, maps Failure, std::bad_alloc, std::exception and anything else to errortrap calls, and forwards procedureText every time, only for it to be thrown away. The parameter is dead weight, and it suggests the report names the procedure separately when it does not.

I am removing the parameter from both functions rather than wiring it into the report. A second copy of the procedure name would duplicate the newest trace entry the report already lists. In the header, the default argument goes away and the doc comment explains where the procedure appears. Every caller of trapcurrent passes two arguments today and has to drop the second. That probably includes guard and its helpers, which receive pairs like "Searchrun", "Sub getdata", so I need to check how guard forwards those names. Callers of errortrap that relied on the default need no change, but any that pass five arguments must be trimmed. The report text is unchanged by this. A test should confirm that a trapped failure still produces the "Error trapped:" line with description, number, source and module, and that the trace lists the failing procedure as its newest entry.